The skinned form component has grown too large. Everything it does for MDI lives directly on it: keeping the main form's client window hooked, a child's window-menu item and tab, the active and maximized-child flags, and the messages between children and the main form. That state and those helpers are spread among unrelated frame logic, which makes the class hard to read and the MDI rules hard to change safely. The MDI behaviour should sit in one self-contained part owned by the form. Nothing should change for users: the form's public MDI queries and its behaviour stay exactly as they are.

Today TspDynamicSkinForm carries the whole MDI side itself. Its private section declares SubclassMDIClient, RestoreMDIClient, MDIClientMessage, MDIClientRect, FitMaximizedMDIChildren, HandleMDIMessage, the Add/Remove/UpdateMDIChildEntries trio, MDIWindowMenuItemClick, UpdateMDIBars, NotifyMDIMain and LeaveMDIMain. Its data includes FMDIActive, FMDIClient, FWindowMenuItem, FMDIClientHook and FMDIChildMaximized. Callers reach these from the message handler, from the maximize/restore/minimize paths, from show-window handling, from GiveBack, from Notification and from SetSkinnableForm. Of the MDI side, SubclassedMDIClient, PaintMDIClientBackground and MDIChildMaximized are public, and SubclassedMDIClient and MDIChildMaximized just return a field.

I want all of this in one object, TspFrameMDILink, which the form owns as FMDI and builds with a reference to itself. The form's state does not move piecemeal into a separate class. Instead the link keeps the client handle, the hook, the window-menu item and both flags, and exposes SubclassClient, RestoreClient, HandleMessage, FitMaximizedChildren, the child-entry calls, UpdateBars, LeaveMain, Notification, and Active/SetActive. Some helpers do not need a particular form. These are NotifyMain and ClientRect, which probably work from Application->MainForm(), so they become static and the maximize, minimize, placement and magnetic-edge code calls them through the class. The link still has to touch the form's private pieces, such as RepaintFrame, the tabs bar and the skin menu. A friend declaration is less invasive than making those public. The public accessors keep their names and simply forward to FMDI, so outside callers do not move. EraseMDIClient stays on the form because painting belongs with the rest of the frame painting.

I also considered splitting only the functions out into a free-function file while leaving the fields on the form. That would keep the form's header just as crowded and leave the hook's lifetime tied to unrelated members. Owning the hook inside the link puts its setup and teardown next to the code that uses it.

The edge cases are about lifetime and order. FWindowMenuItem was cleared in Notification when the component went away. That check now has to happen in FMDI.Notification, called unconditionally, or a stale menu item pointer survives. GiveBack must still restore the client procedure before leaving the main form. SetSkinnableForm must still restore it when skinning is turned off, and subclass only for a visible fsMDIForm. WM_DESTROY must still call LeaveMain for MDI children. FMDI is declared among the other members, so I need to check that destroying it (and its hook) after GiveBack is harmless, and that the link's constructor touches nothing but the reference. I also need to make sure the header include for the new part comes in before the member declaration.

A test should pin down that behaviour is unchanged. The main form's client gets subclassed on show and released on unskin and on give-back. WM_NCACTIVATE and the WM_MOUSEACTIVATE path set and clear the active flag as before. A child's window-menu item appears on show, follows WM_SETTEXT, disappears on hide, and is forgotten when freed externally. Maximized children refill the client after a skin change. Maximize and minimize of a child use the main form's client rectangle.